Several session test files each carry their own copies of small helpers: whether a node is in a session, and the list of roster member ids. There is also a multi-threaded seed runner. These copies drift and clutter each test. The helpers should live once in the shared mesh test support so every test uses the same definitions.

In this test file, InSession reads the engine's Snapshot state and accepts Member or Host. RosterIds collects the id of each snapshot member. The migration test has the same InSession body, along with the threaded seed loop. A new migration test wants RosterIds straight off an engine. So I'm moving InSession and RosterIds into the fwtest namespace in the mesh header. They take a const fw::SessionEngine& rather than a MeshNode, so tests can call them on any engine.

I'll keep the local MeshNode wrappers as one-line forwards to fwtest::InSession and fwtest::RosterIds. That way the call sites here stay as they are, and I don't have to rewrite every use to spell out n.engine. The behaviour must stay identical: the same two states count as in session, and the ids come back in snapshot order. The existing tests then cover this: they should pass unchanged.